If the booking wizard is closed or the program stops partway through a booking, the next start does not reliably pick up the same booking at the same step. After a confirm or a cancel, no stale booking should be resumed. The placeholder stay's check-in and check-out times should also be stored the same way as the dates everywhere else.

StartOrResumeBooking creates a placeholder booking when none is under way. That placeholder runs from today at the check-in time to tomorrow at the check-out time, with 14:00 as the fallback check-out. Nothing records which booking and step are in progress when the user moves between pages, confirms or cancels, so resuming depends on state that lives only in this window. I want to save the current iBookingID and iBookingStep in one place, and call it at three points. The first is in ShowBookingStep once the page exists, which covers every forward move because cmdNext_Click goes through it. The second is after confirming, once both values are reset to 0. The third is after cancelling, once iBookingStep is 0, so that a finished or abandoned booking leaves nothing to resume.

The placeholder times are built with a bare QDateTime from a date and a time. Other files are moving to Fmt::clockDateTime for the same job, probably so that a wall-clock time around a daylight-saving change is not shifted or made invalid. I use the same call here so that stored times agree. A test should check that a resume after a cancel or confirm starts fresh, that a resume mid-wizard lands on the saved step, and that placeholder times keep their clock hours.